The machine code that moves the marble prints its messages by naming the screen's message window, and the screen speaks through a console-specific announce call. Because of this, the machine cannot be built or tested without the console's rectangle type and window. The machine should only ask for "a message" to be shown, so it stays independent of any one display, such as a terminal or a web page.

Today the marble stepping code calls PrintInWindow(MessageWindow, ...) for its two error messages. MessageWindow was declared with the screen hooks, so the hooks header drags in ConRect. The recording screen used in tests even has to define its own MessageWindow and ignore the window argument. I will add a hook that takes only the text, PrintMessage. In the screen module it forwards to PrintInWindow(MessageWindow, text). That keeps the existing path: scroll the window, cut the text to its width, and announce it on the log channel, because the window is still MessageWindow. MessageWindow and PrintInWindow move into the screen's own header, since only screen code needs them.

Announcements now go through PlatformAnnounce rather than ConsoleAnnounce. That fits the new platform layer, which drives both a tty and a page driver. The includes drop their directory prefixes, so the build's include paths probably need a look. The recording screen should record "Print:" plus the text under PrintMessage. A test should check that a stuck marble logs exactly that call.